When an operator types a port name in the window, every keystroke becomes its own step, so the journal gets one line per character ("output: M", "output: Mo", "output: Mon"). The journal should record one line per edit, holding the whole new name. That line should appear when the field is left, or about a second after the last key, and always before the next step's line. Clients must still see each keystroke at once. An edit that ends with the name it started with should leave no line at all.

Today setInputName and setOutputName both go through setName(owner, input, port, text). Each call is a full step: beginStep/endStep run, labelStep builds the journal entry for the name change, and journalStep writes it. That is right for a name that arrives whole, such as from a client or a file. It is wrong for the window's field, which calls in on every keystroke. The journal is meant as a readable record of what was done, and twenty lines for one name bury it.

I'll let callers say how the text arrives: NameEntry::Whole keeps today's behaviour and stays the default, and NameEntry::Typing marks a keystroke. A typed change still updates the name and notifies observers straight away. The test checks that events.changes already shows "Mon" before anything is journalled. Instead of writing a line, it opens or continues a pending m_nameEdit that holds the field (input or output, port), the name as it was before the edit began, and the origin. Debouncing in the window would be simpler, but then web clients would lag behind the field. It also would not solve ordering, because only the session knows when another step is about to write. Folding lines together inside the journal would mean rewriting lines already stored.

The pending line is written by journalNameEdit from several places. It runs from finishNameEdit, which the window calls when the field is left or Enter is pressed. It runs from a delayed task about a second after the last keystroke. It runs before any other step's line, so the test's route after "Mont" finds "output: Mont" just ahead of it. It also runs in rebuild and in close, so a build that throws away the state cannot lose the edit. For the delay I'll add later(delay, task). It posts through m_poster and does nothing once the session is gone, the same way m_feed guards the queue figures. A counter, m_nameEditKeys, lets each delayed task check whether it still belongs to the latest keystroke, so only the last one writes. If the name ends as it began, nothing is written, which covers typing "X" and then deleting it. The writing itself moves into appendJournal, so both journalStep and the name path stamp the time and report a failure only once, as m_journalFailed already does.

Alongside this, the Step, RowChange and HistoryStep types probably move out into SessionStep.h so the growing files can share them. Name handling moves to its own source file together with fieldText. The line file gets a LineWriter that writes off this thread. build must flush it before restoreLine reads the file, and close must flush it after writeLine. Write errors come back through the poster to portLog.

Take mode also learns layers. stageRoute and stage take a RouteLayer, carries checks the tables of that layer's code through layerCodeOf, and m_stagedHow records outputs that are staged on another layer or as a cycle, with stagedCycle reporting output 0's cycle. Every place that cleared m_staged has to clear both maps, so unstageAll replaces those calls in setTakeMode, clearStaged and build. Restaging the same cell counts as "same" only when its StagedHow also matches.

The test should type "M", "Mo", "Mon" and find the journal still empty. After the delayed tasks run it should find exactly one line, "output: Mon". A further keystroke followed by a route should yield the name line and then the route line, in that order. An edit reverted to empty followed by finishNameEdit should add nothing. A fresh edit finished explicitly should give "input: Cam". Running the delayed tasks afterwards must not write a duplicate line.